The test meant to prove that Escape closes each secondary window from any control checks far less than it claims. After the first Escape closes the window, every child reads as hidden, so each later control is skipped and only the window itself is really tested. I want the test to press Escape on every control that can take the focus and check that the window closes and the main window is enabled again.

Today escapeClosesTheWindowFromEveryControl opens the window through a show lambda, once to find it and again before each control it tests. That lambda finds the window with std::find_if over QApplication::topLevelWidgets() and dereferences the result without checking it. The test then collects the window and its children. Inside the loop it skips any control other than the window itself where isVisible() is false or the focus policy is Qt::NoFocus. The window is tested first, and its Escape closes it. isVisible() looks at the whole chain of parents, so from then on every child reads as invisible and is skipped. The loop passes while it tests almost nothing. The filter has to ask whether a control is visible relative to the form, which isVisibleTo(form) does whether or not the form is currently shown. It also has to run before any window is opened again.

I'll open the window once to find it and keep it. The last visible top-level that isn't main is enough, and a plain loop over topLevelWidgets() does that, so <algorithm> can go. The form still needs to be found: if none is visible, form stays nullptr and the test crashes, much like dereferencing end() did before. For each qualifying control, with the window itself first, I'll trigger the action or click the button, send Escape, and check that the form is hidden and main is enabled in one QVERIFY2 named after the control. QTest::keyClick delivers straight to the widget, so the explicit setFocus() call is probably not needed, but I should confirm that every control still handles the key that way.